Setting a font size too large for its pixel height to fit in 32 bits gives a one-pixel font, and the most negative sizes can overflow when negated. A size read from a damaged file should instead give the largest height that fits, keep its sign, and report a size that sets the same height again, so saving and reloading changes nothing.

Today SetSize computes -MulDiv(Points, PixelsPerInch_, 72). When the product overflows, MulDiv returns -1, and negating that gives a height of 1, a one-pixel font. Even when MulDiv does fit, its result may be the most negative 32-bit value, and negating that overflows. I can't simply test MulDiv's result for -1, because -1 is also a real answer for small sizes. So I'll do the scaling myself in 64 bits, round halves away from zero as MulDiv does (its test pins that rule), and clamp to plus or minus the largest int32 before negating. Clamping symmetrically means the height is never the most negative value. It also means the sign of the requested size survives.

The property that matters is the round trip. Size() divides the clamped height back down, and calling SetSize with that value must land on the same height. That way a loaded font saves and reloads unchanged. The test should cover sizes just inside and just beyond the overflow point in both signs, plus the int32 extremes. For each one it should check that the height is not the most negative value, that the sign is right, and that the height round-trips through Size(). Size() itself is unchanged, so I should make sure it stays well-defined for the clamped heights.